When the data grid is resized while its layout is locked, the size change is only noted and then never applied once the lock is released. The grid can stay laid out for its old size until something else triggers a relayout. The change that came during the lock should be applied as soon as the last layout lock is given back.

Today HandleSize sets FSizeChanged when LayoutLock() is above zero. Neither EndLayout nor ReleaseLayoutLock tells the subclass that the lock count has dropped to zero, so the pending change sits there. The axis grid needs a hook that fires when the last lock goes away, whether the release rebuilds the layout (EndLayout) or not (ReleaseLayoutLock). It should be a do-nothing virtual in the base class, and the data grid overrides it to call ApplySizeChange. In ReleaseLayoutLock, FAxisBars->EndUpdate can raise. So the decrement and UnlockUpdate have to move into a finally step. Otherwise the counter stays stuck above zero and the hook never fires.

The override has several edge cases. Applying the size can change the scroll bars and so resize the grid again. I guard re-entry with a flag and leave that second change for the next release rather than looping. I also skip the work while destroying or when no handle is allocated. HandleSize's scope guard around EndScrollRangeUpdate should become TryFinally, because that call can raise. Tests should lock the layout, resize, unlock through both release paths, and check that the size is applied once with no recursion.